The dancer and blob drawing routines always write into the shared mix page, so the only way to draw into a different buffer is to temporarily repoint that global. The test that checks every dancer frame lands inside the picture does exactly that. Callers should be able to say where the drawing goes, without touching global buffer state.

Today stampBlob works out its corner from core::buffers.mixPage, and drawDancer, drawDancerA and drawDancerB reach it only through that. The dancer test saves the mixPage pointer, swaps in its own vector, draws, and restores it at the end. That hidden dependency is fragile: if an assertion throws partway through, the global can stay pointed at a vector that is gone. It also means the drawing code cannot be used on any other buffer. Rather than add a scoped guard around the swap, I make the target an explicit parameter that is threaded from drawDancer down to stampBlob. The clipping arithmetic stays as it is and only uses a different base pointer.

Every caller has to change. danceFrame, both the dancer branch and the spiral branch, passes buffers.mixPage. The benchmarks pass core::buffers.mixPage. The test passes target.data() directly and no longer saves or restores anything. The test itself still checks the same things: more than 5000 lit pixels in the first 64000 bytes on every frame.